The leg-tracking and turn checks ignore a hold only when it lasted a minute or more and was left by passing its fix. A shorter hold, or one left by a direct-to, still steers the aircraft. Its deviations are then flagged as off-leg errors, which is wrong. Those checks should set aside the hold's real steering window, and the other rules should keep today's hold definition.

Today HoldFlown finds the first pass abeam the hold fix and takes `to` from the "passed" event for that fix. It returns false when that event is missing or when less than 60 s separates the two. That suits rules that need a real hold. CheckLegs and CheckTurns also use it to exclude the hold's window, and there the definition is too strict. A hold entry steers the aircraft around the fix however briefly it lasts. A direct-to taken in the hold leaves it without the fix ever being passed, so `to` is NaN and the whole window is lost.

I'll add an `as_steered` flag that defaults to false, so existing callers keep the minute rule. With the flag set, any direct-to after the first pass replaces `to` when it comes before the fix is passed, or when no pass exists. NaN is handled by `!(d >= to)`. The 60 s floor drops to zero, but `to` must still be after `from`. Both leg checks pass true. Tests should cover a hold under a minute, a hold left by a direct-to, a direct-to before the hold, one inside it, and a hold never left.